When the JACK server goes away, the live player only notices with PipeWire's JACK library. With jackd it never notices, so the player keeps waiting on a server that is gone. Both server kinds should report a vanished server so the player can stop cleanly.

The macro list of JACK functions that we load by name includes on_info_shutdown but not on_shutdown. LivePlayer::listen sets serverGone_ only through the info variant. jackd calls the plain shutdown callback, while PipeWire's JACK library calls the info one. So with jackd, serverGone_ probably never gets set. I don't want to pick one of the two over the other. The simplest fix is to add on_shutdown to the X-macro list so it is resolved like the others. Then listen registers both callbacks, and each one stores true into serverGone_.

Setting the flag twice does no harm, because it is an atomic bool. I still need to check that the resolver treats a missing symbol sensibly, since on_shutdown is old and should exist in every JACK library. A test should pin down that a shutdown coming through either callback marks the server as gone.